The chaos test ReloadAnsweredAfterANewerTapDoesNotUndoIt holds later reloads for 450 ms. That slows the suite, and it may be near other timeouts in the harness. I want the later reloads held for less time. The test must still prove that a stale reload answering after a newer tap does not undo that tap.

The fake server tracks engineChoice. Once `slow` is set, it answers GET /chaos with the choice as it stood when the request arrived. The first slow reload is delayed 150 ms and every later one 450 ms, and the counter is slowReloads. The test only needs two things about timing. The first reload, sent before the tap, must answer after the tap's own request has landed. The later reloads must answer after that stale one. So the later delay only has to sit clearly above 150 ms. 450 ms is more than the ordering needs and adds wall time. It may also push against a wait or timeout elsewhere in the test that still needs a look.

I'll drop the later delay to 300 ms. That keeps a full 150 ms gap over the first reload, which is enough margin against scheduler jitter. I'm not making it closer to 150, which could let the replies swap order. I'll also update the comment above the lambda so it states the new figure, and check that any timeouts further down in the test still fit.